In the AC18 section-data test, the line that picks which of pages 1 and 4 is reported as sharing bytes is too long and hard to read. It should be readable at a glance, fit the project's line width like the rest of the code, and keep the test's behaviour unchanged.

The test `Ac18ZerosOnlyAsFarAsThePagesHold` reads section "S" in each page order. It then has to name the page that gets skipped. Whichever of pages 1 and 4 comes first in `order` is read, and the other is reported as lying in bytes already read. Today a single line works this out by calling `std::find(order.begin(), order.end(), ...)` twice inside a ternary. That line runs well past the width the other code keeps to, and the repeated find calls hide the simple comparison. I could just wrap the line the way the other long lines are wrapped, but the two find calls would still bury the point.

I'll add a small local lambda, `position`, that takes an id and returns its iterator in `order`. Then `shared` reads as "position(1) < position(4) ? 4 : 1", which states the intent directly. The lambda captures `order` by reference, and the iterators it returns compare the same way as before. The expected note text built from `shared` stays as it is, so the assertion is the same. No new test is needed, because the existing one already checks the skip note for every order.